HTML export of large grids is slow and memory-heavy. Every page line is collected into a vector, and every cell's text is built up as separate temporary strings. Printing also measures column widths twice, once in the page-count pass and again in the print pass, and the two passes can end up laid out differently. Export should stream, and printing should reuse the widths it counted.

Today HTMLLines builds the whole page as a vector of strings. HTMLCellText returns a fresh string made by chaining HTMLEscape, MakeCellLink and CRToBR. The file writer then probably joins all of that into one more buffer. My plan is to move the real work into BuildHTML, which takes a callback for each line. HTMLLines then becomes a thin wrapper that pushes each line into a vector, and the save path can append straight into a single text for WriteGridText. In the same spirit, AppendHTMLCellText escapes plain and URL cells directly into the caller's buffer, and HTMLCellText stays as a wrapper over it. HTML-kind cells still go through GuardMarkup and CRToBR. I also cache the last hex colour, since neighbouring cells mostly share colours. A test should check that HTMLLines output is unchanged for plain, URL, multi-line and HTML cells.

For printing, PrintRange runs a counting pass and then the real job. I want the print pass to reuse the widths and factor from the count. For that I add FKeepPrintWidths, FKeptWidths and FKeptFactor. The flag is set only when not in PreviewFirstPageOnly mode. It is cleared when the job ends, including when the job throws. The kept widths are used only when their size matches the current column count plus one. This guards against a grid that was resized between the two passes.